F1 opens the Read Me only when the focus is outside every browser window. Inside a browser window the key is passed to that window's own shortcut handling, which does not know F1, so nothing happens. The program's shortcuts are also split: the main window decides which keys it takes, and each browser window keeps its own list of key and modifier tests. F1 should open the Read Me wherever the focus is in the main window. All shortcuts should be listed in one place so the two sides cannot drift apart again. The Read Me window should keep working as it does now.

Today frmMain installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter handles a key press only at the first receiver: the widget being watched must be the focus widget, and that widget's window must be frmMain. It also skips all keys once m_unloaded is set. If the focus is inside a browser window, the key goes to frmBrowser::Form_KeyDown. Only when it is not does an F1 check run, and that check ignores modifiers. The browser side, browserKey, tests key and modifier combinations by hand and has no case for F1. That is the gap: F1 typed in a browser window is checked there, not taken, and never reaches the else branch.

I could add an F1 case to the browser's if-chain and call it done. But then the key list would still live in two places, each with its own way of testing modifiers, and that is how the gap opened. I would rather have one table that maps a key and its modifiers to a named command. The table needs three kinds of match: exact modifiers; "Ctrl, with or without Shift" for zoom, because Ctrl++ arrives as "+" with Shift on most layouts and as "=" without it; and "any modifiers" for F1, so F1 keeps its current behaviour. The keypad modifier is removed before matching, as browserKey already does. With the table in place, frmBrowser::Form_KeyDown becomes a switch over commands. It also gains ReadMe and Quit (Alt+F4), which it passes to its host through showReadme and closeHost.

The filter itself moves out of frmMain into a small object, KeyMap, parented to the host. It installs the filter on qApp when it is built and removes it when it is destroyed. The first-receiver and same-window rules carry over unchanged. Outside a browser window, the host gets a callback with the command. frmMain accepts only ReadMe, calls mnuReadme_Click and returns true; for anything else it returns false, so other keys pass through untouched. The callback is probably invoked only when the table finds a match, and I still need to confirm that in the filter's tail.

This makes several frmMain changes necessary. The eventFilter override and the qApp install and remove calls go away, along with their header declaration. A KeyMap pointer member takes their place. The m_unloaded guard in the filter becomes an explicit m_keys->stop() in Unload, so keys stop being acted on at the same moment they did before. The Read Me viewer, the TextViewer class and showTextFile also move into their own ReadmeViewer::showFile, called with this, the path and m_dialogs. My guess is that the browser host's showReadme wants the same viewer, so it should not stay private to frmMain. Its behaviour has to stay as it is: one viewer brought forward again with fresh text, Esc closes it, and a warning appears if the file cannot be read.

The edge cases are in the table order and the matching rules. Ctrl+Tab must match NextWindow only with Ctrl alone, so Ctrl+Shift+Tab falls through to PreviousWindow, and Backtab under Ctrl+Shift must also map there. Escape still depends on where the focus is: the find bar closes, loading stops, and the window can still return false and let the key through. Keys typed in a dialog or in the viewer belong to that window, because its window is not frmMain. The filter also reads the host's window, so stopping it in Unload matters for keys that arrive during teardown.

Tests should pin down commandFor directly: Ctrl+= and Ctrl+Shift++ both give ZoomIn, keypad 0 with Ctrl gives ZoomReset, F1 with Shift still gives ReadMe, Alt+Left gives Back, and Ctrl+Alt+L gives nothing. Beyond the table, they should check that F1 with the focus in a browser's address box opens the Read Me, that F1 elsewhere in the main window does too, that a key typed in the Read Me viewer is not taken, and that nothing is taken after Unload.